A "Break" on the first instruction of the periodic interrupt's handler now stops a forward run just after the interrupt entry, with PC on the handler and that instruction not yet run. Running backwards does not yet find that same moment: the reverse run lands elsewhere or skips the breakpoint. It should stop at the handler's first instruction, in the same state and with the same step count a forward run would show there. Otherwise forward and reverse debugging disagree about where an interrupt breakpoint is.

RunBack asks LastMoment for the latest step boundary at which a stop occurs. It counts a window's start if PC there holds kBreakStop, and then takes whatever Advance reports while replaying up to `end`. It then calls GoTo on that step count. Snapshots and GoTo only deal in step counts. The moment a forward run now stops at, after the entry and before the handler's first instruction, has no step count of its own: it shares the count of the step before the entry, because StepTotal does not grow for an entry alone. So the reverse run cannot land there. Also, the replay halts before the step after `end`, so an entry due on that next step is never looked at.

I keep step counts as the only coordinates and add one flag, entryAhead. In Advance's callback I record whether the stop came from an entry taken ahead, which shows as IrqCounter equal to kIrqTakenAhead. When the window's last stop is not `end`, I also check whether the timer vector holds kBreakStop and InterruptDueNext is true. If so, `end` becomes the stop, marked ahead. After GoTo, if the flag is set, TakeDueInterruptAhead does the entry and Arrived reports it. Giving entries their own numbered moments would disturb every count and snapshot, so I don't.

Only kBreakStop counts here, not Trace, because the existing reverse test already uses an exact match. A stop found at a window start through withStart is never ahead. A test should pin down a reverse-continue from past the handler: PC on the handler, its first instruction's effect not yet applied, stepsBack matching that moment, and a forward step then running the instruction. The TakeSnapshot line is only rewrapped.